The dictionary fast path taken from analysed call nodes keeps its own copy of the built-in boundary's fault handling. Calls from analysed nodes should report faults the same way every other built-in call does, with no separate handling for dictionaries that can drift out of step.

Today evalNative checks for DictCall before it reaches callNative, so DictCallNodes runs outside the boundary's try block. That is why DictCallNodes wraps callDict in its own try and catches Fault, bad_alloc and std::exception, imitating the boundary's messages by hand. Any change to how the boundary reports errors would have to be made twice. I want the dictionary check inside callNative's try, right after the null-native and null-method checks and before the count test. That count check doesn't apply, because a dictionary takes any number of operands. The check only fires when nodes is non-null, so plain token calls still go through Args. Once that is done, evalNative can simply forward to callNative, and DictCallNodes becomes a bare callDict call.

Moving the check also puts the null-native check ahead of the DictCall test, which the old `n &&` guard used to handle. I'll update the header comment so it says DictCallNodes runs inside the boundary. Tests should pin two things. A fault raised while running a dictionary operand node should give the same message and location as any other built-in fault. Dictionary calls with zero, one and two operands should still work from analysed nodes.